The shared rendering test helpers are too thin, so each test repeats the same plumbing. Tests copy code to capture standard output, read a single GL integer, or add a node and place it. The start-up output keeps source line numbers, which makes comparisons brittle. The shadow scene is only a lit floor and an optional box, all drawn with one program. That leaves out geometry drawn with no program, surfaces facing away from the light, and a caster drawn with a different program. I want helpers that make tests shorter, and a shadow scene that covers those cases.

Right now the header exposes the start-up output through a function that returns a static string. `openKernelWindow` fills that string with raw captured stdout, so source line numbers are still in it. Every test that wants the output of some call writes its own `CaptureStdout`/`GetCapturedStdout` pair. `makeSquare` takes a `z` that every caller I know of passes as 0, except where it is used as a position. `makeScene` always installs a `StateChanging` with a program. `makeShadowScene` puts a light, a floor and an optional box in that single program's scope.

I want `startUpOutput` to be normalised the same way as other output. `withoutLineNumbers` is defined below where `openKernelWindow` sits today, so I'll move the kernel set-up after it. While I'm there I'll turn the accessor into an inline variable. Next to it I'll add `outputOf`, which runs a callable and returns its stdout and stderr, both with line numbers stripped. gtest allows only one capture of each stream at a time, so starting both and reading them back in any order is fine. `openKernelWindow` still captures only stdout, and I'll leave a comment saying why: death tests read standard error, so capturing it during init would interfere with them. The game-mode test can then use `outputOf(...).first` in place of its own capture pair, and `glInt` removes the repeated `glGetIntegerv` into a local variable.

For scene building I'll add `addAt`. It adds an item to a parent, places it with a matrix and optionally gives it its own program, then returns the node so calls can nest. The render-visitor test's `addSquare` and its deep-level loop shrink to one call each. I'll drop `z` from `makeSquare`, because offsets belong in the node's transform now that placing is a one-liner. That means changing callers in the drawing test and the visitor test, and probably any others, which I still need to check.

`makeScene` will accept a null program and then leave the root without state. `makeShadowScene` then builds a root with no program and puts a small white plate at (2, 2, 1), turned half a turn about x. That plate is drawn outside any state change. Under the root goes a group carrying the chosen program, which defaults to "texLightSM". That group holds the light at (0, 0, 8), the grey floor, and a white underside 0.01 below the floor that also faces away. When the box is present it is drawn with "texLight", so the caster uses a different program from the receiver. I'll leave the program as a parameter so shadow tests can compare programs on the same geometry.

There are edge cases to watch. The underside is so close to the floor that depth precision and culling both matter: tests should confirm it never shows through the floor from the camera's side. The plate lies off to the side at height 1, and since it sits outside the lit group it probably shows how the visitor behaves with no program bound. Its position must stay clear of the floor's centre probes. The camera matrix is unchanged, so existing probe coordinates should still land on the same spots.

Tests should pin down several things. The startup output should match without line numbers. `outputOf` should separate the two streams. Shadow results at the floor's centre should not change with and without the box under the default program. The plate and the underside should come out as the new code intends, and the modelview stack depth read through `glInt` should be back to 1 after display.